When the shell crashes, the crash handler can sometimes hang: the dump never gets written and the crash box never appears, so the user has nothing to report. A crash should always produce its dump and then the box, without hanging.

Right now `crashDumpFilter` calls `stopOtherThreads()` as soon as it passes the `s_crashing` check, and only then writes the dump. Resolving the backtrace's symbols takes the dynamic loader's lock. If one of the threads I have just stopped was in the middle of loading a module, it holds that lock and never releases it, so the crashing thread blocks for good. No dump gets written and `showCrashBox` is never reached. Dropping the symbols would avoid the lock, but the dump would be much less useful.

Instead I will stop the other threads only after the dump file is written and closed, right before `showCrashBox`. Writing the dump takes only a moment, so the other threads run a little longer than before. A second thread that crashes in that window still hits `s_crashing` and goes to `stayStopped`. Once the box is shown, the threads are stopped, so the shell should still take nothing more: no controller messages reach the plug-in, typed text is not saved, and a quit does not end it with a success code. In `crashOnAnotherThread` I will update the comment to say the box comes once the dump is written and the other threads are stopped. The test should keep checking that the box appears within its timeout and that nothing is accepted afterwards.